The generator screen's background steps (loading dictionaries, counting and exporting prefixes, restoring the page) each handle errors and screen teardown by hand, and inconsistently. Some failures show only the bare error text, which probably includes a failed export. A failed step should say which step failed and why.

Today `open()` runs three steps, each in its own try/catch. After every `co_await` it checks a `QPointer` self before touching widgets. Two failures go to `qDebug` with a heading. The count failure calls `notify(errorText(error), true)` with no heading. `copyPrefixes` and the other actions probably repeat the same shape. This is easy to get subtly wrong, and it leaves notices that don't name the step that failed.

I'll add one private member template, `settle`. It awaits a `QCoro::Task<T>` and passes the result to an apply callable only while the screen still exists. On failure it either logs or notifies, starting with a `StepFailure` heading. It returns whether the screen survived, so callers can stop early. It lives on the class because it needs `notify` and `errorText`, and it must accept `void` tasks, so it branches with `if constexpr`. Log-only failures are still logged after the screen is gone, but notices are not shown then.

An empty default heading keeps the old count behaviour. The `m_status.generating` check moves into the apply lambda. The export should pass a heading such as "导出失败: ". A test should point the export at a path that is a directory and expect a notice starting with that heading. It should also check that clear and recall still work.